When the run log goes to a file rather than stdout or stderr, a newly created log file is readable by everyone the umask allows. The log carries the gateway ID, which authorises a factory reset. New log files should be readable only by their owner and the log readers' group.

Today openLogStream returns stdout or stderr for those names. For anything else it calls fopen(value, "ae"), which creates a missing file with mode 0666 less the umask, and then sets line buffering. fopen gives no way to choose a creation mode. With a common umask like 022 the log, gateway ID included, ends up world-readable. So I will open the file myself with the same flags that "ae" implies: O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. I pass a mode of 0640, defined as RUN_LOG_MODE next to the other run constants, and then wrap the descriptor with fdopen(fd, "a").

A file that already exists keeps its mode, as it does today. The umask can still take bits away from 0640. If open fails I return nullptr with errno as open set it. If fdopen fails I close the descriptor but keep fdopen's errno, so the caller reports the real cause. Line buffering stays the same. A test should create a log under umask 022 and check that its mode is 0640. It should also check that an existing log still gets appended to.